When a request replaces a pooled stream, the old stream is closed by posting to its run loop whenever that loop is not the current one. If the stream came from another thread whose synchronous request has finished, that loop may be gone with its thread. Replaced streams should close reliably. Also, concurrent first callers of the network thread should get one thread, not two.

In `startRequest`, once the new stream opens, the replaced stream is closed on its own `runLoop()` if that loop exists and differs from `base::RunLoop::current()`. The only case that needs this is a synchronous request taking over a stream pooled by the network thread, whose timers can still fire there. For streams that belonged to other threads' synchronous requests, the streams are idle after the request ends, and posting to their loop may target a loop that no longer exists. So I only post when the old loop is the network thread's loop and is not this request's `loop`. In every other case I close the stream directly.

To test for the network loop, I add `TXNetworkThread::isNetworkRunLoop`. It compares against `networkLoop` under `startLock` and must not start the thread. While I'm in there, `runLoop()` could start a second thread when two callers arrive during startup. A `starting` flag makes later callers wait on `started` instead. Tests should cover three cases. First, a stream from a finished synchronous thread is closed inline without touching its loop. Second, a network-thread stream replaced by a synchronous request is closed on the network loop. Third, concurrent `runLoop()` calls return the same loop.